Today the player opens its audio output once, in BASS_Init, and never recovers it. If the stream reports an error, the music drops to the silent clock for the rest of the run. If the sound server is restarted, stops answering, or the desktop's default output changes, the player does not follow. This leaves users with no sound until they restart the program. I want the output watched and reopened on its own, and moved to a new default device. Audio position must keep running smoothly and never go backwards, and BASS_Init and BASS_Free must return within a bounded time even when the server misbehaves.

At present the engine holds a bare `cubeb *context` and `cubeb_stream *device` pair. BASS_Init calls `openDevice()` directly and falls back to `startSilentClockLocked(0)` only when that fails. BASS_Free calls `closeDevice()`. The only failure handling is in `heardFrame()`: when `deviceFailed` is set, it switches to the silent clock from `lastHeard`, and nothing ever tries the device again. A sound service restart, a hung server or a new default sink therefore all leave the music silent for good. Opening happens inline in BASS_Init, so a server that does not answer can probably hold up the caller for as long as cubeb takes.

The cause is that nobody owns the output's lifetime. Reopening from `heardFrame()` would be the obvious patch, since that is where failure is noticed. But cubeb is called with none of our locks held and can block, and the query thread should not stall on a reconnect. So I am moving ownership to a keeper thread. It opens an output, watches it every `keeperPeriod`, closes it within `closeLimit`, and retries every `retryPeriod` while there is none. I bundle each context and stream into a `DeviceStream` so the keeper can swap a whole output atomically under the locks. A fresh stream reports position from 0, so `deviceBase` records which output frame that 0 corresponds to. `heardFrameLocked` adds it, keeping the clock continuous across reopenings.

Errors alone do not catch a hung server: cubeb's position can keep advancing while the server asks for no more frames. So stall detection looks at the heard frame instead. It is capped at `renderedFrames`, and `deviceProgressTime` is updated only when it actually moves past `lastHeard`. If it stands still for `stallLimit`, the server counts as stalled. PulseAudio's null sink waits about two seconds after a new stream's first write, so in the first `startPeriod` after `deviceTakenOn` the allowance is `startLimit` instead. `deviceChanged` lets the keeper follow the desktop default.

The keeper may close a device while `heardFrame()` is querying it, with no lock held. To prevent that, `positionReaders` is raised under `clockLock` before the call and lowered after it, and the keeper leaves the output open while readers remain. After the query, a position counts only if `device == d` still holds; otherwise the output was given up and the reading is stale. BASS_Init now always starts on the silent clock for non-pull back-ends. It calls `startKeeper()`, which waits at most `openLimit` for the first attempt, so the silent clock covers the music until a device plays. BASS_Free calls `stopOutputs()` before `stopSilentClock()`, with neither lock held, because both wait a bounded time for threads that take our locks.

Tests need a way to simulate a desktop restarting its sound service. The sound-server helper therefore gains `restartSoundServer`, which ends the processes and relaunches them on the same address. A test should restart the server mid-playback and check three things: the reported position never goes backwards, it keeps advancing during the gap, and playback returns to the device. Separately, BASS_Init and BASS_Free should return promptly when the server is killed or unresponsive.